When the advanced download reads a type 12 logger's parameters, the display shows only a "CType12ParametersSheetDlg is not built yet" message box and then exits. The user should see the parameter sheet for that logger instead, including its warnings such as a logger clock that is behind the PC clock. The road test for this flow should describe that real path, not the placeholder.

Today the road test for the parameters link scripts two 7038 dialogs and then expects a box with the "not built yet" text for CType12ParametersSheetDlg, followed by "result 0". The type 12 family (12, 13, 14, 15, 56, 60, 65, 68) now gets a real sheet factory in the sheet table, so that box no longer appears. What the user sees instead is the General page's warning about the simulated logger's clock, then sheet 7007 itself. I update the script to answer a box containing "clock" with ok. It then waits for dialog 7007 and presses 2 to cancel. The expected road becomes the clock-warning box, then "dialog 7007" and "dialog_end 7007", and still ends in "result 0". I keep the full warning text in a kClockWarning constant so the road entry matches it exactly.

I match on "clock" rather than the whole sentence, because the script only needs a stable substring. The recorded box text still has to match exactly. Cancelling with 2 keeps the run free of saves, so the result stays 0. Elsewhere, the export tests that relied on type 12 as a placeholder need a type that is still unbuilt, such as 10 or 0x30A.